A cell whose format is a date code, such as DD.MM, "MMMM YYYY" or DD.MM.YYYY hh:mm, does not come through as the spreadsheet shows it. Its shown text is left empty, so the reader falls back to the bare whole day, and "01.11" or "Ноябрь 2026" is lost. The shown text should match what a Russian spreadsheet displays: padded numbers, Russian month names in the right case, full day names, and times rounded to the second. A calendar day should also be read as a day, not as a number. Imports compare what users see in the sheet, so this matters.

Today `NumberFormatOf` recognises a date code through `IsDateFormatCode` and marks the format `TNumberShow::Date`, but it keeps no code. That differs from the time and padded branches, which store `format.code`. `ShownNumberText` only renders codes for the time and padded shows, so a date format always yields an empty shown text and the caller falls back to the plain value. The reader has the cell's format but never turns it into the text the user sees.

I want a single `RenderDate` that does two jobs. With a null output it only answers whether it can show the code, and `NumberFormatOf` uses that to decide whether to keep the code. With an output it produces the text, and `ShownNumberText` calls it when a date format carries a code. Splitting the check from the render would mean two tokenisers that could drift apart. Any code it cannot show keeps an empty code, so the existing whole-day fallback stays in place and nothing guesses. It rejects AM/PM (an 'A' is neither a plain literal nor a token), fractions of a second (a dot after seconds followed by '0'), "ddd", over-long runs, an era, a `[$-xxx]` locale other than 419 (which also covers the system formats F800 and F400), and brackets holding conditions, currency or elapsed units. Colour brackets are skipped, except a colour whose name holds an h, m or s, such as [White] or [Magenta], which the code rejects.

The tricky parts are in tokenising. I read 'm' runs of one or two letters as minutes when they follow an hour token or precede a seconds token, which is the spreadsheet's own rule. Month names depend on context. "MMMM" gives the genitive ("ноября") when a day of one or two digits is also shown, and otherwise the capitalised nominative ("Ноябрь"). "MMM" gives the short name. "MMMMM" gives the first letter, which means the first two bytes because Cyrillic is two bytes in UTF-8. Years of one or two letters print two digits, and longer runs print four. The '/' separator becomes a dot, and quoted and escaped text is copied as it stands.

The value side needs care as well. When the code shows any time unit, I round the whole serial to the nearest second before splitting it into day and seconds, so 23:59:59.99 shows the next day at 00:00:00. When it shows only date parts, the floor of the serial is the day. `IsDateSerialInRange` guards the call to `DecodeDate`. The weekday comes from the whole day modulo 7, indexing a table that starts at Saturday.

The sheet reader also has to change. A date cell whose format is a date, or which has no format or an index past the table, counts as a calendar day. `Cell` returns the whole day through `NumberCellText`, as the workbook path does, and `StoredValue` returns `TOutsideValue::Day` with the shown text. A duration or time of day keeps returning `Date`. The header comment of `Cell` has to describe this, and `TOutsideValue::Day` is probably new elsewhere and needs a look.

Tests should cover these cases:
- DD.MM on 1 November 2026 gives "01.11".
- "DD MMMM YYYY" gives "01 ноября 2026", and "MMMM YYYY" gives "Ноябрь 2026".
- "MMMMM" gives one Cyrillic letter, and "dddd" gives the right weekday.
- hh:mm versus mm.yyyy tells minutes from months.
- The second rounding rolls over to the next day.
- A code with AM/PM, ".00" or `[$-409]` keeps the whole-day fallback.
- `StoredValue` returns a Day for a date-formatted cell and a Date for a time-only format.